Message boxes currently open over whatever window happens to be active. Sometimes no window is active, for example right after a file dialog closes. Sometimes the program's own tool window is active, such as a progress box. In those cases a box ends up parentless or attached to the wrong window. A box should open over the modal window in front if there is one, and otherwise over the program's main window.

Today MessageBox parents its QMessageBox on QApplication::activeWindow(). That is only right when the active window is the one the user is working in. When activation is briefly null, as after a native file dialog closes, the box gets no owner and can appear anywhere. When a small tool window such as a progress dialog is active, the box is placed over that window, far from the main window. I want a single rule that other dialogs can also use, so I'll expose DialogOwner() in the header. It takes the active modal widget first. Next it takes a visible QMainWindow, preferring the one that lies in the active window's parent chain, and otherwise the first visible one. The active window is the last fallback, and the result may be null. To walk the parent chain I need a small Owns helper, and QMainWindow has to be included.

I'm choosing not to just skip Tool windows in the activeWindow check, because that would still fail when nothing is active. The test should cover three cases. With no active window, the box's parent is the main window and the box lies over it. With an active tool dialog far away, the owner is still the main window. While a modal QDialog runs exec(), the owner is that dialog.